When saving the device list writes nothing, the caller learns only that it failed. The reason goes to the log, in English, so the device manager's interface cannot show it in the user's own language. One reason is also wrong: if the list's folder is missing or cannot be entered, the save reports that another program holds the lock, which sends the user looking for a program that does not exist. A save that writes nothing should tell its caller why, in a form it can word for itself, and a missing folder should be reported as a write failure rather than a lock.

Today `UpdateDeviceList` takes the list's lock, loads the existing list through `LoadDeviceList`, applies the change and writes the result with `platform::WriteFileAtomically`. Every way of giving up returns false. Most of them also send an English line through the `ListLog` callback: locked by another program, not a regular file, cannot be read with the system's reason, or does not parse and cannot be kept aside. A failed atomic write returns false without saying anything. A caller that wants its own wording has only the log text to go on, and parsing that would be fragile.

The lock complaint is where the wrong message comes from. `CListFileLock` opens `path + ".lock"` with `O_CREAT`. If that `open` fails, `fd_` stays negative, `Held()` is false, and `UpdateDeviceList` reports "is locked by another program". When the folder is gone, `open` fails with ENOENT and no lock is involved at all. I will keep the errno from that `open` in the lock object and expose it through `OpenError()`. `UpdateDeviceList` checks it before `Held()` and, when it is set, reports that the file cannot be written, giving the system's reason. The fstat or not-a-regular-file path in the constructor leaves that errno at zero, so that case would still read as Locked. I still need to check what that branch does after `close(fd_)`.

To let the caller word the reason itself, I will add a small `ListFailure` enum and a `ListProblem` struct. The struct carries the kind of failure, the system's reason where one exists, and the parse reason for the kept-aside case, which needs both. `UpdateDeviceList` takes an optional `ListProblem*` that defaults to nullptr, so existing callers still compile. Changing the return type to an enum would break every caller and mix "written" with "why not", so I am not doing that. The load failures come from inside `LoadDeviceList`, so I will move its body into a file-local `LoadList` that also takes the problem pointer. `LoadDeviceList` becomes a thin wrapper that passes nullptr, so its signature and its log lines stay the same for other readers. A small `Fail` helper writes to the problem only when the pointer is non-null.

There are a few details to get right. `UpdateDeviceList` should reset the problem to None at the start, so a reused struct never carries an old reason into a successful save. In the cannot-keep-aside branch, I will take `strerror(errno)` once, right after `rename` fails, and use that same string for both the problem and the log line, so nothing in between can change errno. A failed `WriteFileAtomically` gets NotWritten with an empty detail, since no errno comes back from it. A missing list file is not a failure, and a kept-aside list still goes on to be written, so neither one sets a problem. Each failure except a failed atomic write should still log exactly one line.

Outside this file, the header gains the enum, the struct, `OpenError()` and the new parameter. The devices-config `save_registry` passes the problem through. Its `problem_text` turns each kind into a localized string through the string table, and falls back to "not written", with or without a reason, for None and NotWritten.

The test should hold the lock itself and then save to three paths. Its own locked path should give Locked with no detail. A path that is actually a directory should give NotAFile. A path inside a missing folder should give NotWritten with `strerror(ENOENT)`. In each case the save returns false and emits exactly one log line, prefixed with the saving program's name.